When the program runs as a service it still opens the sound device during start-up. A service plays no sound and reads no sound settings, so the audio device should stay untouched, and no sound error should reach the system log. Separately, when the program runs interactively, windows it opens should get sensible placement on screen from the start.

In StartUp::Load the interactive path currently only sets the wait cursor when State().RunAsService is false. Later it calls m_window->OpenSoundDevice() unconditionally, right before writing the start-up syslog entry and hiding the window for a service. A service never plays a sound and reads no sound settings, so opening the device is pointless. It probably also logs an "alarm sound" error on a machine without usable audio. I guard OpenSoundDevice with the same RunAsService check. I don't make OpenSoundDevice itself aware of service mode, because that decision belongs to start-up, which already branches on RunAsService here. I also widen the existing non-service block so it installs NewWindowPlacement, and add the includes that needs. It has to come before RestoreFormPosition.

The in-process start test runs as a service. It should assert that MMControl->Mode() is still SoundDevice::mciModeNotOpen and that the station's SysLog contains no "alarm sound" text. That confirms both that the device stays closed and that no sound error is logged. The test needs the SoundDevice header for the mode constant. The interactive path still opens the device as before.